When the application runs on top of the Fusion style, some widgets come out wrong. Tab widget frames, toolbars and ordinary (non-transient) scrollbars are painted by Fusion in single large passes, and our painting path probably cannot handle that much blending in one go. These widgets should look the same as stock Fusion draws them, with no visible faults, for any size. Widgets under other base styles, transient scrollbars and every other element must keep looking and behaving exactly as they do now.

Today the proxy style overrides only `standardIcon` and sends every primitive, control and complex control straight to `QProxyStyle`. So Fusion draws the tab widget frame, the toolbar background and the scrollbar in one go each. My guess is that each of these produces more blended spans in a single pass than our painting path can take, which is why they break while simpler elements look fine. The fix is to step in only for these three cases and leave everything else alone.

I add a small `baseIsFusion()` check that uses `inherits("QFusionStyle")`, so other base styles keep today's path. For `PE_FrameTabWidget` with a real `QStyleOptionTabWidgetFrame`, I draw the frame myself with a Fusion-matching helper. For `CE_ToolBar`, Fusion's own drawing is fine but too large, so I wrap it in a tiling helper that repaints the same call over limited pieces. That helper is style-agnostic, so it applies whatever the base style is. I considered tiling the whole scrollbar the same way, but that would repaint the arrows and groove many times for no gain.

Instead I split the scrollbar by sub-control and keep Fusion's order: groove, then slider, then arrow buttons. The groove goes to its own Fusion-matching helper, which takes the groove rect from `subControlRect`. The slider goes through Fusion but tiled. Each of its two outlines is one blend, so the span budget per tile along the bar must leave room for both ends across it. I use `(SerialSpans - 2 * across) / 2`, clamped with `std::max(1, …)` so a very thick bar still makes progress. The remaining sub-controls go through in one normal call, and I skip any call whose mask is empty. Transient scrollbars (`SH_ScrollBar_Transient`), non-slider options and non-scrollbar controls pass through untouched.

Beyond this file, the header needs the three overrides and `baseIsFusion`, and the new Fusion-parts and serial-painting sources have to be added and built. Tests should check that under Fusion the tab frame and scrollbar groove match stock Fusion output pixel for pixel, and that no single tile goes over the span budget for thin bars, thick bars and both orientations. They should also check that a non-Fusion base and transient scrollbars render exactly as before, and that the arrows still draw when only some sub-controls are asked for.